When a user is at its process limit, the read-ahead walker gets no worker threads or fewer than it asked for. It is meant to read the remaining folders itself and still produce the same result. Nothing currently tests this, because a test cannot make thread creation fail. Cover that path so it cannot quietly break.

Today the ReadAheadFileSystem constructor starts each worker with emplace_back on m_workers. It catches std::system_error and keeps whatever workers did start, or none. The walk is then supposed to read every folder itself. A test cannot make std::thread fail on demand, so this fallback is never exercised. A walk that waits forever for a worker that never started would go unnoticed. I want a seam. The constructor should accept an optional starter that returns a std::thread. It throws std::system_error the way std::thread does. When the starter is empty, it falls back to constructing std::thread directly, so normal callers are unchanged.

In the test I ask for four workers. The starter throws resource_unavailable_try_again on the first call, which gives zero threads, or on the second call, which gives one. The walk's entries must still equal the expected table. The starter must have been called exactly started + 1 times, which pins down that the loop stops at the first failure instead of retrying. The test needs <system_error>, and the header needs <functional>.